A large print file or RTF document is cut short: bytes beyond a fixed share of the work budget are never laid out, and the text cap stops a long document early. A bigger input should earn proportionally more work and text room. The PDF export should also be budgeted by the document's input size, not by its page count.

Right now the page model caps text at 32,000,000 UTF-16 units across all pages. The print-file load also lays out only as many file bytes as half of what is left in the budget allows. Since the page number is 16-bit, maxPages is 32767. A document near that page count, at 50 lines of 70 characters a page, needs roughly 112 million units. So I'm raising maxTextUnits to 128,000,000, which leaves headroom, and I'm putting the arithmetic in a comment. The loaders are changing to grant the budget the file's bytes through WorkBudget::grantInput before charging for them, so a larger file gets laid out as far as a smaller one.

The export budget currently comes from kExportBase plus a per-page amount. It should instead follow the input, which means the document has to carry how many bytes it was loaded from. I'm adding an inputBytes field to PageDocument, defaulting to 0. It isn't saved, and clear() resets it along with everything else. Every load path probably needs to accumulate it, and that includes pictures and figure files, each counted once. A test should confirm that an export of a loaded document gets a budget that grows with inputBytes. It should also confirm that a document with nothing loaded starts at kExportBase only.